When labels can't be printed because the label printer is missing, unknown, or its folder can't be created, the message names the failing setting or folder but doesn't tell the user where to choose a printer. Failure messages should say whether a CUPS queue or a PNG folder is at fault and point to where the printer is chosen. After a successful run, the user should be able to see where the labels went, including the last PNG file written.

Today the PNG output's constructor checks the folder for foreign links. If the folder is not a directory and mkpath fails, it throws LabelPrinterError with "The label folder %1 cannot be created." That text calls it a label folder, not the printer's PNG folder, and gives no way forward. The CUPS output is getting the same treatment, so I'll reword this to "The label printer's PNG folder %1 cannot be created." and append a blank line (CRLF CRLF) plus the shared kChooseLabelPrinter text from label_printer_choice.h. That way the unknown-queue and uncreatable-folder failures end with the same hint. Reusing one constant rather than rewording each message keeps them consistent, and a test can check it with contains().

I also need a way to name the last PNG label file for the post-run summary. I'll add a free function, lastPngLabelFile(folder). It reads the index file through data::readExistingOutput, trims it, splits it on newlines, and takes the first tab field of the last line. A missing index gives an empty string. Any Error is caught and also gives an empty string, since this is only informational and must not fail a run that already succeeded. An index that is present but empty gives one empty line, so the function still returns empty rather than crashing. Tests should cover the new message text, the kChooseLabelPrinter suffix, and the status-line wording.